Two fitness paths in this file compute the same row-order sum of squared residuals with separate hand-written loops. The single-expression quick path in ExpressionFitness has no unroll hint, while the path in ExpressionFitnessAll does. The two copies can drift apart in how they add up, and a single expression could then score differently depending on which path rated it. One shared computation is wanted. It must keep the same row order, so results stay identical, and it must carry the same optimisation hint on both paths.

Right now ExpressionFitness sums (calc[k] - target[k])^2 over b.Rows on its own, reading the target from S.Model.TargetData[f][o]. ExpressionFitnessAll repeats that accumulation over rows under #pragma GCC unroll 4, and only once EvaluateRowsRaw returns done >= rows. The arithmetic is the same, but the duplication is a trap. If someone later reorders or blocks one loop, for example to match the lane-blocked SquaresOf used by the large path, the other keeps strict row order. Floating-point sums would then differ in the last bits and the two paths would disagree on fitness. I am putting the loop into one inline helper, RowOrderSquares, that starts at zero, walks the rows in order and carries the unroll pragma. Both call sites use it. I am not routing the small cases through SquaresOf, because that probably groups terms by lanes and would change the rounding of existing results.

In ExpressionFitnessAll, sse was accumulated into a variable that already existed. Assigning the helper's result gives the same value only if sse is still zero on that branch, which I should check. The isfinite check and SquaresFitness call stay as they are. A row count of zero gives zero, as before. A test should compare the bit-exact fitness from both paths against a plain row-order sum on data where the summation order matters. It should also cover a NaN or infinite residual, which must still fall through the isfinite guard.